Several test sources have drifted from the project's formatter style. Running the formatter over them rewrites a good number of statements: data rows for data-driven tests, string continuations passed to a temp-folder write helper, chained QString::arg calls inside QVERIFY2, and long initializer lists. Because of this, any real edit to these files also brings in unrelated whitespace churn, and a format check cannot report them as clean. The wanted outcome is that the test sources are exactly what the formatter produces, with no change to what any test checks or how it behaves.

The command-line tool tests in this file, like several sibling test files, hold statements whose layout no longer matches what the formatter emits. Some continuation lines of multi-line byte-string literals are aligned to columns that do not match the opening parenthesis of the call. Some QTest::newRow rows break the right-hand side of the `<<` chain in the middle of a QStringList. A QJsonDocument::fromJson chain is split one call per line even though it fits on a single line, and the QVERIFY2 message in the expected-file comparison breaks its `.arg(...)` chain in a way the formatter prefers differently. None of this affects behaviour. It only makes the files unstable under formatting.

I am fixing this by running the formatter and accepting its output. I am not hand-tuning the layout, and I am not fencing the regions off with clang-format off/on markers. Markers would leave the files permanently inconsistent with the rest of the code and would hide future drift. Changing the formatter configuration to match the current hand layout would affect the whole project to accommodate a few test files. The resulting style, such as moving a long `m_dir.write(...)` call onto its own continuation line after `=` or putting a newRow's data on an indented `<<` line, is simply what the configured column limit and penalties produce.

The one thing I have to guard carefully is the literal content. Many of these tests compare bytes exactly, for example the expected vCard output in convertToVCardAndText and the cards written in dumpPrintsEveryRecord and cleanRunsTheToolsInOrder. Adjacent string literals are concatenated by the compiler, so moving them between lines and re-indenting them is harmless, as long as every literal keeps its exact characters and the split points stay where they are.

The sharpest edge case is in a sibling file. There, a UTF-8 BOM is written as "\xEF\xBB\xBF" followed by a separate literal starting with "BEGIN". The separation matters: merged into one literal, the hex escape would absorb the following hex-looking characters and change the bytes. The formatter keeps them as separate literals and only puts them on different lines, which is fine. Similarly, the "X-WDJ-BIG-" "PHOTO" split in another test must remain two adjacent pieces that join to the same text. I will also check that the `_ba` and `_s` suffixes stay attached to the final piece of each concatenation.

Other test files need the same treatment, so I will format all of them in one pass. These include the parser data tables, the file-opening and boundary tests, and the random-book tool tests with their long QStringList initializers, which the formatter lays out as aligned columns or one entry per line. Doing them together keeps later changes to any test free of reformatting noise.

No new test is needed, because nothing observable changes. What pins this down is that the whole test suite still passes exactly as before. Test names passed to newRow must be unchanged so that data-driven rows keep their identities, and the exact-byte comparisons must still hold. A second formatter run over these files should also be a no-op, which confirms the layout is now stable.